Pressing F1 should open the help page for whichever payment window has the focus: the payment form, the discount dialog, and the due-date query each have their own page. Today each window carries its own private help number, so the pages can drift apart or point to the wrong place.

Today the due-date query keeps an anonymous-namespace constant HilfeKontext of 3111 and passes it to HilfeAnzeigen when F1 is pressed. The payment form does the same with its own HilfeKontextNummer of 3101. Nothing ties these numbers to the help files. The expected pages are 100.html for the payment form, 110.html for the due-date query and 120.html for the discount dialog, so a loose number probably lands on the wrong page, or on none.

I'll replace the per-file constants with one shared enumeration in platform/ui/HilfeKontext.h. The query then calls HilfeAnzeigen with HilfeKontext::FaelligAbfrage and the form with HilfeKontext::Zahlungen, so every context is defined in one place. Keeping the numbers in each file and just correcting them would let them drift apart again. The local name HilfeKontext also has to go, because it would clash with the shared name. The discount dialog's own F1 handling still needs a look. A test should open each of the three windows, press F1 on its focused widget, and check that HilfeFenster's current file ends with the expected page.